The free functions in the clear-size code and the helpers around it use two naming styles. Some, like clearSizesOfInputs and takeProjectFile, are already lower camel case. Others start with a capital: the clear-size message builders, the in-place row check, the project-wide clear-size getter and setter, the shape-settling helpers and the project-save helpers. This makes the code harder to read and makes callers guess the case. These functions should follow the lower-camel convention. Declarations, callers and tests must be updated to match, and behaviour and message texts must not change.

Today the clear-size module declares ClearSizeSumMessage, ClearSizeNoRoomMessage, CheckClearSizeRow, ProjectClearSizes and SetProjectClearSizes in its header. The shape side has SettleShapeFlags, StoredClearSizes, ApplyShapeLayout, RowMaximum, InputsCanHold, ClearSizesBeyondInputsMessage, CheckShapeRows and AcceptClearSizes, and it calls HasCompartmentsForCode. The project-file code has DateStampedName, ProjectSaveProblem and ProjectFileBytes. Nearby helpers such as clearSizesOfInputs, takeProjectFile and textTooLong already start lowercase, so I am lowering the first letter of these and touching nothing else. The bodies, the Dutch message strings and the arguments stay exactly as they are. CheckClearSizes keeps its current name in this pass, so checkClearSizeRow keeps calling CheckClearSizes. Types and members like ClearSizeSet and ClearSizeMessage are not function names and stay unchanged.

One spot needs more than a rename. In ProjectFileBytes, a local ClearSizeSet is called projectClearSizes. Once the getter takes that same name, the line that declares the variable and calls the function would not compile, because the variable is already in scope inside its own initializer. I am renaming that local to sharedSizes and passing it to Writing the same way as before. I also need to look for other locals or parameters that now collide with a new function name, and for any caller still using an old spelling. Compiling the whole project is the real check, and a search for the old names across sources and tests should back it up. HasCompartmentsForCode is renamed at its call in the shape code, and its definition and every other declaration and use need updating too.

No behaviour changes, so the existing tests are what pin this down. TestClearSizes calls the row check on a 600/600/700 row against 1800 and expects the row to stay unchanged with the sum message for 1900 over 1800. It expects an empty refusal for an empty row, and it expects a 0/0/0 row to be split into 333/333/334 within 1000. It also sets and reads the project-wide sizes around a save and load. Those calls switch to the new names, and the same assertions must still pass.